A search-results page made of a long run of similar lines can only be shown in the fast line view when every line in the run fits the uniform pattern. A single line with extra markup, such as a superscript, makes the whole page fall back to the full document view, which is slow and memory-hungry on pages with tens of thousands of lines. The fast view should still be used on such pages. Uniform lines should be drawn as they are now, and each odd line should be shown the way the document would render its HTML.

At present the view keeps a Starts vector holding the display position of every item plus the end. Relayout fills it by walking all of Page->Lines, adding each line's text length plus one, and ItemOf does an upper_bound over that vector. This needs every line's length up front, and the page reader probably reads every line eagerly, rejecting the page when one doesn't parse. Once lines are read lazily through Page->Line(index), which returns null for an odd line, I can't know lengths without reading everything. So display positions become item * ItemSpan + offset, with ItemSpan = 1 << 15. ItemOf is then a division, Relayout only counts items, and ItemLength gives an item's character count without its end. The reader's uniform check refuses lines longer than 30000 bytes, so no item should reach the span. That still needs checking for the head and tail documents and for decoded HTML.

Odd lines are shown through a QTextDocument built from Page->LineHtml, kept in a mutable LineDocuments map. The map is cleared whenever it grows past KeptLayouts, the same bound used for the layouts. An empty result falls back to a non-breaking space so that the item still has a height. Each document needs zero margin and the viewport's text width. IsLineDocument distinguishes these documents from Head and Tail for code that handles documents. Clear and Relayout must empty the map. Callers that used Lines[] must switch to Line() and Count(). Tests should check that an inserted sup yields a null Line(0) whose LineHtml still contains it, that the next line still reads as uniform, and that SourceStart is unchanged.